Every image read and write currently fails. Loading a page from a file or a memory buffer returns nothing, saving writes nothing, and frame counts, image info and thumbnails all come back empty, so nothing that depends on real images can run. I want the readers and writers to work for the formats we handle: BMP, TIFF, PNG, GIF, JPEG and JPEG 2000. Decoding should pick the format from the file's bytes, saving should pick it from the path's extension, and the JPEG quality and TIFF compression save options should be honoured. Damaged or oversized input must fail cleanly and never crash.

Right now this file is a placeholder dispatcher. `CDibRWOri::Probe` says yes to everything, but `Load`, `LoadFromMemory`, `GetInfo`, `LoadThumbnail` and `GetFrameCount` all return 0. `Save` checks for pixels and returns -1 for bit depths other than 1, 8 and 24, then returns 0 anyway. The base `CDibReaderWriter` defaults return 0 as well. The format codecs now live behind `ImageCodecs.h` as memory-to-image decoders and image-to-bytes encoders, each with its own limits. This file has to connect them to the reader/writer classes.

I'm splitting the work into three layers. A small `DecodeAny` sniffs the leading bytes with `SniffFormat` and hands off to the matching decoder. JPEG goes in with `DotsPerInch` and other colour spaces allowed. An unknown format frees the image and fails. `CountFrames` asks the TIFF and GIF counters directly, and for any other format it reports 1 or 0 depending on whether the data decodes. `CDibRWCodecs` covers the general path: read the whole file, then decode. A path ending in "jpg" goes through `CDibRWGeneral` instead, so plain JPEG files keep their stored density and are not converted from CMYK. `CDibRWGeneral` is the libjpeg reader/writer. Its `LoadFromMemory` takes a kind: 0 is JPEG, 1 is BMP, 2 is J2K. `CDibRWOri` becomes a thin front end. It handles the "j2k" suffix itself and forwards everything else. It keeps its -1 return for an unsupported bit depth, which happens before any format is looked at.

For saving, I pick the format from `FormatForPath`, not from `HasSuffix3`. That way "jpeg", "tiff" and "dib" are recognised, not only three-letter suffixes. The high byte of `saveOption` is the option kind and the low byte is its value. A JPEG-quality option forces JPEG unless the page is 1-bit, and JPEG uses quality 75 when no option is given. The compression option selects G4 for 1-bit with value 3, G3 for 1-bit with value 9, and LZW for other depths with value 2. Anything else is saved uncompressed. An extension with no writer returns 0 without touching the disk. Encoding fully into memory before calling `WriteWholeFile` means a failed encode never leaves a partial file, and `WriteWholeFile` already removes partial output when a write fails.

`GetInfo` decodes the whole file. It could read only the headers, but the decoders don't offer that yet. `LoadThumbnail` decodes fully and does nearest-neighbour sampling into a fitted box. I compute the box sizes in 64-bit and clamp each side to at least 1, so very thin images still give a valid thumbnail. For 1-bit pages I set destination bits one at a time; this assumes `Create` starts rows cleared, which I still need to confirm. I'm not sure `image.xResolution` read before `Create` is the value the thumbnail should carry, and I want to check that against what callers expect. Zero or negative maximum sizes return 0.

Input edge cases: a null buffer or a non-positive length in `LoadFromMemory` fails, and the image is freed first. `CDibRWGeneral::Load` and `Save` reject any non-zero flag, and `Save` accepts only 24-bit images. `CDibRWCodecs::LoadFromMemory` and `FromBitmapHandle` stay unimplemented and return 0. I still need to check that the header declares `CDibRWCodecs`, `CDibRWGeneral` and `FromBitmapHandle`, and that the build links libjpeg.

Tests should round-trip each format at each supported bit depth. They should check that the compression and quality options produce the expected formats, that "j2k" and "jpg" paths take their dedicated routes, that truncated or unknown bytes fail with the image left empty, that multi-page TIFF and GIF frame counts are correct, and that thumbnail sizes are right for extreme aspect ratios.